Drawing a rectangle, ellipse, rounded rectangle, arc or polygon far larger than the surface, or mostly off it, costs time and memory in proportion to the whole shape, not to the part that can be seen. Very large boxes are also mishandled: a shape taller than the region row limit is silently dropped, and a huge ellipse can come out as a rounded rectangle. Such shapes should cost no more than their visible part, and should still produce exactly the pixels the whole shape would have on the surface. Solid fills on 32-bit surfaces should also be faster.

Today `DrawClosedShape`, `Arc` and `Polygon` build the full region of the shape before painting. `RoundRectRegion` makes one row for every row of the box, and only clipping at paint time throws the off-surface rows away. It takes `int32_t` arguments and returns nothing when the height exceeds `2 * RowLimit`, so a tall rectangle vanishes. `Grow` computes `l - by` and `r + by` in 32 bits, which can overflow near the ends of the range. `Ellipse` and `Arc` pass `INT32_MAX / 4` as the corner size, meant as "bigger than the box". Once the box can be wider than that, the corner no longer covers it and the ellipse turns into a rounded rectangle.

My plan is to give the region builders a window and make only the rows and columns inside it. The region-side change makes `RoundRectRegion` work in `int64_t` and iterate only from `max(Top, Window.Top)` to `min(Bottom, Window.Bottom)`, cutting spans to the window's columns. `PolygonRegion` gains an overload with a window. In this file I add `DrawingWindow`, which is the surface rectangle intersected with the clip box when there is a clip. An empty surface gives an empty window, so nothing is made. I considered clipping coordinates before building the region, but that would change the corner curvature and the polygon edges. A window passed into the builders keeps the pixels identical to those of the whole shape. The arguments to `Grow` and `MakeOutline` become `int64_t` so the grown box cannot overflow. The ellipse corner becomes `EllipseCorner`, `|b - a| + 1`. Growing by `by` adds `2 * by` to both the box and the corner, so the corner always stays at least one larger than the box.

Styled rings complicate this. `PaintStyledRing` counts dashes by angle from the start around the whole ring, so a windowed ring would shift the dash phase. Walking the whole ring of a huge ellipse would bring back exactly the cost I am removing. So `StyledRingWindow` makes the ring whole when the box meets the drawing window and its larger side is at most 2^11. Otherwise it uses the window, and the dashes are counted from the first visible pixel. That is a deliberate difference for big styled outlines only. Dashed plain rectangles still go through `StrokePath`, which already clips far segments. Their corner points need `r - 1` and `b - 1` as `int32_t`, and `r` can be `INT32_MIN`, so `Before` clamps at `INT32_MIN`. A line there is off the surface anyway.

With painting now bounded by the visible area, the span fill itself matters. For a solid, non-hatched brush under `R2_COPYPEN` on `Bgrx32`, `PaintSpan` fills the vector with `std::fill` and then presumably copies it out. I add `FillSpan32`, which writes the first pixel and then doubles with `memcpy`, so even a surface-wide span takes only a few block copies. Other layouts, hatches and mixes keep the existing path.

Other callers need a look. `Pie`, `Chord`, `PolyPolygon` and the region-creation calls use these builders. The region calls probably want the row-limited `RegionWindow`, so their results stay as they are, and every `RoundRectRegion` call site must pass a window. The no-pen plain rectangle now goes through `RoundRectRegion` with zero corners, which takes the `a < 1 || b < 1` branch.

The test should draw each shape twice: whole on a large surface, and shifted by an offset onto a smaller one or clipped. It should then compare the overlapping pixels, covering solid, wide, inside-frame, dashed, dotted, dash-dot and null pens, arcs, pies, chords, both fill modes and multiple rings. A second check should draw boxes near the 32-bit limits and confirm that they finish quickly and that a huge ellipse is still curved.